The setup and the uninstaller cannot be told on the command line whether a package installs for every user or only for the person running it. Some packages are meant to let either choice be made, and an unattended or scripted install of such a package needs a way to pick. Please accept /ALLUSERS and /CURRENTUSER, in any case and after "/" or "-". The last one given wins. With neither, such a package installs for every user. Packages fixed to one scope must keep that scope whatever the switches say. The usage text should list both switches.

Today the command-line parser knows /S, /PASSIVE, /D=, the three shortcut switches, /LOG= and /?. Anything else ends up as unknown. The product now has a scope read from the "scope" config member, with the values machine, user and both, and a DefaultInstallScope that maps kBoth to kMachine. Nothing yet lets the command line pick for a "both" package, so scripted installs can never ask for a per-user install.

I'll record the switches as a three-valued ScopeSwitch (kNone, kAllUsers, kCurrentUser) in CommandLineOptions rather than as two bools. The last switch simply overwrites the field, which gives the "last one wins" rule for free and makes both-set states impossible. To get from switches to an actual InstallScope, I'll add StartScope(PackageScope, options) next to ParseCommandLine. Only kBoth consults the switch: it gives kUser for /CURRENTUSER and kMachine otherwise. kUser and kMachine packages return their own scope and ignore the switch. That keeps one place deciding, so the setup and the uninstaller agree. The header needs setup/product.h for InstallScope and PackageScope.

Edge cases:
- Matching has to be exact on the whole word, so "/ALLUSER" stays unknown.
- The switches can sit before a trailing /D=.
- They combine with /S, since silent installs are the main users.

Other changes go with it. The header comment's switch list grows, and both usage texts need the new line. The install page probably gains an "all users" box whose initial state should come from StartScope. The uninstaller's config stores its chosen scope, so there StartScope falls through to the fixed value. How the rest of the setup acts on the resulting InstallScope still needs a look.

Tests should pin:
- Each switch alone, in mixed case and with "-".
- Both switches in either order, with the last winning.
- The switches combined with /D=.
- The near-miss /ALLUSER reported as unknown.
- The StartScope table: "both" defaults to machine and follows either switch, while user and machine packages ignore the opposing switch.